The end-to-end test harness has two gaps. Scenarios cannot ask for components beyond the GWL public class to be registered with the app environment. The privacy check also salts membership inputs with the wrong app ID, which is not the identity's bundle identifier. As a result, leak detection can miss real leaks or report wrong ones.

Today E2ETest::start registers only kGWLPublicClassName on the shared AppEnvironment, so any scenario whose flow depends on other registered components has no way to get them. I want the Scenario to carry a list of components and have start register each one after the public class and before setShared. That way the environment is complete by the time it is published. An empty list keeps current behaviour. The Scenario struct probably needs a new components field, and that still needs a look.

In checkPrivacy, inputs.appID is set to kAppID. The membership inputs are salted with the identity's app ID, which is the bundle identifier, so findPrivacyLeaks computes salted values that never match what is actually sent. Switching to kBundleID fixes the salt. A test should confirm that a scenario with a salted email or phone in captured traffic is reported as a leak, and that extra components are registered.